When a save is written over an existing file, an emulator can write that file in place between our version check and the rename. Its save then ends up in the old file that the rename takes off the path, and it is silently lost. The emulator's save should survive, and the write should be reported as changed.

Today RealFileSystem::Rename checks IsVersion on the target and then calls fs::rename. Anything written to the old file in the short gap after the check goes into an inode that the rename unlinks, so it is lost. My plan is to open the old file before the check and keep it open until after the rename. Then, while it is still held, I compare its stamp, and its content hash when one is expected. If it differs, I wait through Settled until the stamp holds still, then read the bytes and use ReplaceFile, guarded by our own new stamp, to put them back at the path. The result is Changed. If that put-back itself reports changed, the other program wrote again over our new file, so the path already holds its latest bytes.

If the put-back fails, the bytes go beside the file in "<path>.newer" and the result is Refused with a reason that names that file. I declare KeepWrittenMeanwhile in this header so that Rename can call it. I also split the rename into a virtual Move, so a racing test filesystem can write between the check and the move. On Windows the held handle would block MoveFileEx, so OpenReplaced returns null there and KeepWrittenMeanwhile is not called. A test should pin down that the emulator's bytes stay at the path, that the result is changed, and that no extra files are left behind.